The relay server has no way for an operator to set how long a WebSocket may stay silent before the server drops it, and it does not appear to ping quiet connections to check they are alive. Dead or half-open sockets can linger and use up connection slots. I want a command-line setting, `--idle-timeout <seconds>`, that defaults to 10 seconds. A connection silent that long is dropped, and it is pinged after half that time. Values too small to leave room for the ping should be rejected with an error that names the option.

Today the options parser takes a set of limits: first-byte timeout, connection caps, pending device codes, write timeout and max partial bytes. Each is parsed through `parse_limit` with a `number(min, max)` bound, and `serve` copies them into the server options. `--write-timeout` covers sending that makes no progress, but nothing covers a peer that simply goes quiet. I'll add an `idle_timeout` field to `Options` with a default of 10 seconds. I'll parse it in `parse_limit` with bounds 2 to 3600, list it in the help text, and forward it in `serve` as `server_options.idle_timeout`. The server side also needs that field and the actual ping-and-drop logic, and that part still needs a look.

The lower bound is 2 rather than 1, as `--write-timeout` has, because the ping fires after half the idle timeout. A whole-second value of 1 would leave no meaningful half, so I reject it outright instead of rounding. Keeping the value in seconds matches the neighbouring timeouts and the help text style. The agent side's relay keepalive default also drops to 5 seconds in the same change. That fits under a 10 second server idle timeout, so agents ping often enough not to be cut off.

The options test should extend the "read and have defaults" case. It should pass `--idle-timeout 30` and expect 30 seconds, and with no arguments expect 10 seconds. The mistakes test should include `--idle-timeout 1`, so that the rejection of the lower bound is pinned and the error names the option. The long argument list in the first test gets reflowed when the new pair is added.